The sources are formatted inconsistently. Some exception declarations sit on one line and others are spread over several. Short function bodies are wrapped in some places and not in others. `if`/`else` pairs are sometimes squeezed onto one line. Trailing comments use two spaces before the `//` in some spots and one in others. This makes reviews noisy, because unrelated whitespace shows up next to real edits. I want the whole codebase brought to one uniform layout that an automatic formatter reproduces exactly. After that, reformatting should be a no-op and any later layout change would show up as a real difference. Behaviour must not change at all.

This header declares the framework's exception hierarchy. Most of the classes are trivial: EAbort, EConvertError, EListError and the others up to EDatabaseError, plus the stream family EStreamError, EFOpenError, EFCreateError, EReadError and EWriteError. Each one inherits its base's constructors through a using-declaration and is written on a single line. EInOutError has a real body with an ErrorCode member, so it is already laid out over several lines. That leaves the header with two styles side by side. The same mix shows up across the project: EComponentError, EOutlineError, EInvalidGridOperation and the ETrx* family are one-liners too, while small functions such as TStrings::IndexError and TStringStream::WriteString are wrapped over three lines.

I don't want to hand-pick a style file by file. The right fix is to settle on a single formatter style and apply it everywhere. The resulting rules are clear enough. A class body always gets its own lines, even when it holds only a using-declaration. A short function body that fits within the line limit collapses onto one line. An `if` with an `else` always splits its branches onto separate lines. Trailing comments get exactly one space before `//`. An empty catch block becomes `{}`. Wrapped `throw` statements that now fit within the wider limit join onto one line. Reflowing only this header would leave the inconsistency in place elsewhere, so the pass has to cover every source and test file together.

The main thing to check is that nothing semantic moves. Each exception class keeps its base class and its inheriting using-declaration, and the using-declaration stays in the class's default private section exactly as before. Inheriting constructors keep the base constructor's access either way, so the exceptions remain constructible from a message just as they are now. The comments ("Silent exception…", the EInOutError note, the Abort note) stay attached to the same declarations. The [[noreturn]] Abort declaration is untouched.

For verification, the existing tests should compile and pass unchanged. The stream tests that throw EReadError, EWriteError, EFOpenError and EFCreateError exercise these very classes. Beyond that, running the formatter a second time over the tree should produce no edits, and that idempotence is the property worth enforcing going forward.